The grid still lacks several things that programs built on it expect. Rows cannot be hidden; for fixed rows, which appear as the header's lines, a hidden row should drop its line, and hiding every fixed row should hide the header. Columns cannot be fitted to their content. A program cannot select a cell, or scroll one into view, including before the grid is first shown. It cannot tell which row the mouse is over. The style and colour of the lines between cells cannot be set. Without these, forms that use them cannot be carried over faithfully.

Today the fixed rows live only in m_fixedCells and appear as lines of the horizontal header's labels. refreshHeader shows the header whenever fixedRows() is above zero and sizes it to one new-row height per fixed row. Data rows are real rows of the QTableWidget. When the fixed-row count changes, moveFirstDataRowToFixed and moveLastFixedRowToData move a row between the two places. Nothing records whether a row is hidden. The grid lines are whatever the table's style draws by default. The grid does not watch the mouse at all.

Hiding a data row can go straight to QTableWidget::setRowHidden. A fixed row has no table row, so I keep a flag vector, m_fixedRowHidden, alongside m_fixedCells. The header then lists only the lines of shown fixed rows, and both its visibility and its height follow the count of shown fixed rows. When a row moves between fixed and data, its flag has to move with it: read isRowHidden before removeRow, and setRowHidden after insertRow. Other paths that resize m_fixedCells probably do not touch the flags, so refreshHeader and the two move functions resize the vector defensively first. refreshHeaderColumn also treats a missing flag as shown.

For the line colour, the style gives QTableView its grid colour through SH_Table_GridLineColor. A style sheet with gridline-color would also work. It would, however, pull the table into style-sheet rendering and could clash with the colours the grid already applies through palettes. A small QProxyStyle that answers only that hint, and passes everything else through, is less intrusive. setGridColor resolves the OLE number with colorFromOle, ignores numbers that name no colour, and stores the result in the proxy. The constructor calls it once so the default colour takes effect. The table only draws one thin line, so the four grid-line settings reduce to on or off through setShowGrid. Out-of-range values are ignored, as with the other settings.

autoSize has to measure text the way the grid shows it. That means passing each cell through formatNumberText with the column's format, and for check-box columns using the indicator width instead. I add the item margins the style uses, which I take to be twice the sum of PM_FocusFrameHMargin and one, and one pixel when grid lines are drawn. Hidden rows are skipped. When the header is visible, its sectionSizeHint sets a floor so header lines fit. The column range may come in either order and may run past the grid, so it is sorted and clamped. Writing hiddenWidth as well lets a hidden column open at the fitted width.

select refuses fixed or missing cells and otherwise sets the current cell, so the row-selection mode decides whether the whole row lights up. showCell has a timing issue: before the grid is shown, scrollTo has no real viewport size to work against. So I remember the cell in m_pendingShowCell and scroll again in showEvent, using std::exchange so it only fires once. For mouseRow, I enable mouse tracking on the viewport and the header and filter their events. In the viewport, rowAt gives a data row, which I offset by fixedRows(). In the header, fixedRowAt turns y into a line index and skips hidden fixed rows. Leave resets the row to -1, and only moves emit mouseMoved.

Tests should check several things. Hiding a fixed row removes its header line, and hiding all of them hides the header. Hidden flags survive raising and lowering the fixed-row count. autoSize matches the widest formatted text and ignores hidden rows. An invalid grid colour leaves gridColor unchanged. A showCell call made before show takes effect once the grid is shown. select returns false for fixed cells. mouseRow maps header positions correctly past a hidden fixed row.